When a ROS node never answers its parameter requests, the parameter editor gives the operator no sign of it: the node's parameters are simply missing, and a save aimed at a node that never replies may never finish. The editor should name the silent node(s) above the editors (for example "Nœud sans réponse : /gimbal_controller"), still show the parameters of every node that did answer, and make a save to an unresponsive node end with that write marked "Refusé par le device : node did not answer". Operators then know which device is down rather than facing a silent gap or a save that never completes.

The editor fills its views from the catalogue's scan, which asks each node for its parameters over the bridge, and it saves by calling each node's set-parameters service. I expect a call the bridge never answers to simply stay pending, so the scan cannot tell "slow" from "gone", the node vanishes without explanation, and a save waits on a reply that never arrives. The cure has two halves: each call needs a time limit, so a silent node turns into a clear failure, and the widget has to surface that failure. I plan a short line above the editors listing the unanswered nodes, hidden when every node answers, rather than a modal dialog, because the rest of the form stays usable and one dead gimbal must not hide the camera's parameters.

On the save side the timeout has to flow into the existing refusal path. The edit gets marked refused with the reason "node did not answer", and saveChecked still fires once. Its first argument is probably the count of refused writes, so here it should be 1. I still need to check that the timeout text reaches the mark the same way the bridge's own failure text does.

The test needs a simulator that never answers chosen services: the gimbal controller's get_parameters and AlgoManager's set_parameters. It should use a short call timeout so it stays quick, and ignore the warning about the missing UiFilter file. It should then check that the scan finishes, that the line is visible with the exact French text and names only the gimbal controller, that the other parameters are shown, and that the catalogue holds nothing for that node. Finally, a save of max_parallel_algos must end within a bounded wait, report one refusal, and carry the exact refusal mark.